The edge list reader check in the test no longer fits how the reader hands back weights: they now come back the same way as the edge ids, as an optional data buffer with a size, not a plain vector. The test should still confirm that weighted input yields exactly each line's weights and unweighted input yields none.

Right now the check compares graph.weights directly against expected_weights when the input is weighted, and otherwise requires that graph.weights is absent. That only works while weights is an optional vector. The reader's weights field is probably now an optional, pointer-like holder of a buffer with data and size, the same shape as graph.edges, so that comparison no longer means anything. I copy the weights into a std::vector<double> from data.get() to data.get() + size, which mirrors how ids is built from graph.edges a few lines above, and then compare against expected_weights.

I must not dereference graph.weights when it is absent. So I put the copy in a small lambda and call it only after graph.weights has tested true. The && short-circuits, so weighted input with missing weights fails the require with its message instead of crashing. An empty buffer becomes an empty vector. The unweighted branch stays !graph.weights. The check still confirms both that weights exist for weighted input and that their values match each line.